Files listed in a kit's special section are written to their local paths without the confinement that commands get. An entry can land outside the kit's folders, through a link, or over the updater's own files such as its settings. Such entries should be refused and fail the run, while new updater versions can still go into the program's folder.

Today `processSpecial` takes each entry's local path and, if no file is there yet, retrieves it. Nothing checks that path the way `WritablePath` checks command targets against `Roots()`. `Roots()` confines writes to the kit, its parent and the application data folder. It protects the metrics files, the schedule file, the update log and the menu usage file, and it also closes off the program folder from `metrics_.AppPath()`. I can't simply reuse `Roots()` for special files, because shipping a new updater means writing special files into the program folder.

So I give `Roots` a `programFolder` flag that defaults to true, which leaves existing callers unchanged. With the flag false it passes an empty string, and `KitRoots` has to treat that as "no program folder" and skip `ResolvedPath`. `processSpecial` then checks `Roots(false).Refusal(path)` before anything else and reports "refused '…'" through `fail`.

Tests should cover two things. A dangling link in Special that a CONFIG command writes through must leave nothing outside. Published special entries, one probably reaching through a link and one naming localtamselupdater.ini, should raise the refused count to 7 and leave the settings unchanged.